Adding contacts to a call has no ceiling today. The demo service accepts any number of invitees, and when an invite fails the client only writes a warning to the log. Nobody learns that an account may only hold group communications up to a certain size. The wanted behaviour: each account has a group size limit that can be set in the demo data and defaults to 10. The service refuses invitations and group requests that would go over the limit and reports the maximum. The client then tells the user the limit instead of failing quietly.

Right now `CommsSessionController::invite` sends an Invite request with the contact ids. Its reply callback does nothing more than log "nobody added to session" when the reply fails. On the service side, `CallsArea::invite` adds everyone new and only errors when nobody new is left. It never looks at how many parties the call would end up with. The service also has no verb for asking to form a group out of a list of contacts, so such a request falls through to "calls: unknown verb".

The limit has to live with the account, so the demo data loader needs to read a whole-number `groupCommunicationLimit` per account. I'll keep the default at 10 and write a warning when the value is not a whole number. The refusal also has to be machine-readable. A free-text error would force the client to parse prose, so instead the service replies with the fixed `CallsWords::Value::GroupLimit` error and puts the limit under `CallsWords::Field::Max`. The client can compare the error exactly and read the number directly.

I'm putting the check in the service rather than counting in the client. The service owns the call's party list and the account data, so the client cannot drift from it. On the client, the invite callback only has to recognise GroupLimit and emit `groupCommunicationError` with the maximum and a `true` flag. From the test's comment, I read that flag as marking the refusal as being for an existing session. The reply can arrive after the controller is gone, so the lambda should hold a `QPointer` to the controller and check it before emitting. The new group verb goes through a small `groupLimitOf` helper, which falls back to 10 for accounts missing from the demo data, and through a `group` handler that `handle` dispatches to.

The edge cases come from odd limits and odd payloads. A limit of 0 or a negative limit has to refuse even a single extra invitee. A generous limit must not get in the way of an ordinary add of two contacts. For the group verb, an empty list, a plain string where a list belongs, and a missing argument should all come out as "a group needs contacts". A string or a null value converts to an empty list, so one branch covers all three. A huge list has to be refused with GroupLimit, not processed.

The test should pin all of this down through the real round trip. For invites, I set alice's `groupCommunicationLimit` on her service account, have her call bob, and add ids. Before adding them I spy on `groupCommunicationError`, then run the scheduler until idle. The rows are: a limit of 2 with two more contacts (refused), a limit of 2 with one more (accepted), a limit of 0 (refused), a limit of -5 (refused) and a limit of 10 with two more (accepted). When an invite is refused, the spy must see exactly one emission, carrying the limit and `true`. The session must stay non-group with one participant row. When it is accepted, there must be no emission and the session must become a group.

For the group verb, I'll ask directly with `CallsWords::Verb::Group` and check that the reply fails with the expected error text for each hostile payload. In the ten-thousand row, `Max` must equal 10, because alice's account is probably at the default there. I still need to check that the fixture resets the limit between test functions, since the invite test changes it on the shared account.